When a PLY file announces more faces than it has face lines, the mesh converter silently stops at the last line it finds, so the output holds fewer faces than the header promises. Short files should instead keep the announced face count, with an empty face for each missing line. A wildly inflated count must not balloon the output: after a bounded number of empty faces the converter should stop and print a message naming the file and how many face lines it lacks.

Today convertPlyToMesh loops over header.faceCount and breaks as soon as text.nextLine() returns null. A file that claims three faces but carries one face line therefore yields a single face element and no warning. Anything that relies on the face count or face positions matching the header then disagrees with the output. Nothing tells the user the file was short.

I want a missing line to count as an empty one. I will point line at a one-byte zeroed buffer and send it through readPlyFace like any other line. That reuses the existing parsing and writing path, so it probably comes out as a bare <f/>; the buffer is writable in case readPlyFace modifies its input. The catch is a header such as "element face 1000000000" over a tiny file, which would then write a billion empty elements. So I count misses against a maxMissing of 1000. On the 1001st miss I print "PLY file '<name>' lacks N of its face lines; only 1000 empty faces written" and break. At that point f - 1000 real lines have been read, so N is faceCount - f + maxMissing, computed as long long.

This message comes out before the existing skipped-long-faces message, so combined output has that order. The existing lying.ply test has to change. It must expect 999999998 lacking lines, the one real face, exactly 1000 <f/> entries, and the closing tags. A second test, with three vertices, three announced faces and one face line, should print nothing and end with the real face, then two <f/>, then </faces>.